The second-generation device tests over JACK carry their own private copies of helpers for reading back what a simulated device received, even though the mode-checked test fixture already offers that. The two versions can drift apart and make the tests harder to follow. Please have the second-generation tests reuse the shared received-message helpers instead of keeping duplicates. They still need an easy way to read what a device answered. The test behaviour and expectations must stay exactly as they are: the mode comes first, the scene and global data round trips hold, and the fault cases still fail as before.

Right now SecondGenerationCommandsOverJack derives straight from ModelCommandsOverJack. It defines linesOf (device, arrow), which scans the program's log for lines that begin with the device name plus an arrow. On top of that it builds receivedSince and receivedCount, both using " <- ", and the tests call linesOf (1, " -> ") directly to get the device's answers. ModeCheckedCommandsOverJack, defined earlier, probably already has receivedSince and receivedCount with the same meaning. So the subclass duplicates them instead of inheriting.

My plan is to make SecondGenerationCommandsOverJack derive from ModeCheckedCommandsOverJack and remove the local receivedSince and receivedCount. The "received" direction was the only reason linesOf took an arrow argument. Once that goes, only the " -> " direction is still used here. So I'll narrow the helper to answersOf (device), which hard-codes " -> ", and give it a short comment. The two call sites that read device 1's answers change to answersOf (1): the mode-reply lookup and the global dump byte count. I could keep the generic linesOf with its arrow parameter, but then a string literal argument stays around that only ever takes one value. A named answers helper reads better next to the inherited receivedSince.

I still need to check a few things in ModeCheckedCommandsOverJack. Its receivedSince has to clamp `from` the same way the local one did, or at least behave the same for the offsets these tests pass. Its deviceArguments has to be virtual so the override here still applies. The base also has to bring nothing along, such as setup or extra expectations, that changes the second-generation runs. It is marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Deriving from a parameterized fixture is fine, though, because SecondGenerationCommandsOverJack keeps its own instantiation. I should also confirm that the parameter type matches, since TEST_P here reads t.numScenes from the parameter. One more point: answersOf reads from program.readLog(), just as linesOf did. If the base helpers read the log the same way, the counts and offsets stay consistent.

No new test is needed. The existing expectations already pin down the behaviour: receivedSince (1, from) must equal the exact frame sequence, the device's mode-0 reply must appear among its answers, and the last answer's byte count must equal globalDumpSize. If the inherited helpers differ at all, these will catch it, so the test should pass unchanged.